Closing one plugin window kills popup menus that belong to other windows. The editor dismisses every active popup menu when it goes away, so with two instances open, closing one also closes the band type menu someone has open in the other. Only the closing window's own menus should go, and the others should stay open and keep working. Separately, the band knobs format their "word at zero, else percent" text with private helpers that duplicate what the main window does. These should share one formatting vocabulary so that labels like OFF, ADD or MELT behave the same everywhere.

Today BandPanel::showMenu calls showMenuAsync directly with the target button, and nothing records which window that menu belongs to. When TorvelContent is destroyed, its destructor calls juce::PopupMenu::dismissAllActiveMenus, which has no idea which editor owns which menu. It dismisses menus process-wide. That is the root cause. The destructor cannot be selective because nobody recorded who opened what.

My fix is to route every menu through a small WindowMenus helper. Its show function opens the menu and, because the menu window is made modal before showMenuAsync returns, reads the newest modal component as the menu's window. It stores that window with a SafePointer to the target component. dismissWithin(window) then closes those entries whose target is the window itself or lies inside it. Entries whose target has already died also count, since that menu's owner is gone anyway. Closing means hiding the menu window and calling exitModalState(0), which lets the framework delete it and answer 0 to the callback. BandPanel's menuResultHandler therefore has to tolerate result 0, and I probably need to check that handleTypeChoice already ignores it. I also prune dead entries on each show so the list does not grow. The modal-count check guards against a menu that fails to appear.

I considered subclassing or tagging menus through PopupMenu::Options, but JUCE gives no public hook to find a menu's window from its owner. Reading the modal stack right after showMenuAsync is the least invasive approach. It relies on message-thread-only use, which the static vector already assumes. Every place that opens a menu inside the editor must switch over. Any call site left on raw showMenuAsync would leave a menu that outlives its window, so the other callers need a look too.

The formatting part is related cleanup. BandPanel's wordAtZeroElse and percent duplicate TorvelContent's percentText. Knob is moving from a raw Formatter to ValueText. So the blend knob becomes formatPercent with withWordAtOrBelow(0, add) and withWordAtOrAbove(100, melt). Heat, even/odd and sub use the same "at or below zero" rule. The boundaries keep their meaning: <= 0 shows the word, and blend still shows MELT at >= 100.

Tests should pin two things. First, with two editors each holding an open menu, destroying one leaves the other's menu open and answering normally. The closed one's callback should get 0. Second, the ValueText outputs: 0 gives ADD, 100 gives MELT, and 50 gives "50 %". The other word-at-zero knobs should produce their word at 0 and the formatted value just above.